Parts of the source tree, including the keyword filter test file, are out of step with the project's configured automatic formatting. Struct braces, lambdas inside the table-driven filter cases, braced initializer entries, long call chains and include order all follow ad hoc, hand-wrapped layouts. Running the formatter therefore rewrites these files, and later edits pick up unrelated whitespace churn. I want the affected files brought exactly in line with the formatter's output, with no change to behaviour or test content, so that reformatting is a no-op and reviews show only real changes.

The keyword filter test drives TKeywordFilter through a table of FilterCase entries. Each entry has a name, a setUp lambda, a keyword list and an expected result. Some entries are already written in the layout the formatter produces, and others are hand-packed. Two short lambdas that fill ContainAll sit on the same line as the case name, and several entries put the trailing keyword list and the boolean together on one line after a multi-line lambda. The FilterCase struct opens its brace on the same line as the name. In SelectionNarrowingIsForgottenByTheNextApply, the call that adds a file and appends an "odd" or "even" keyword runs past the line limit on one line.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. Nothing here is a logic problem. The goal is to regenerate the layout from the configuration rather than hand-pick a style, because any manual compromise just drifts again.

I will run the formatter over the file rather than fix spots by hand. Its rules are consistent. A struct brace goes on its own line. Once any element of a braced case has to break, every element goes on its own line, so the lambda body, the keyword list and the expected value each get a line. A long member-access chain breaks before the arrow. The same pass touches the other files that drifted. It reorders includes alphabetically, so kwstringlist comes after keywordtext. It rewraps the long comment in the keyword reader, the argument list of KeywordReadArguments, the statistics dialog constructor and ShowStatistics, and the long EXPECT_EQ and StatisticText calls in the tests. Including those files matters: formatting only this one would leave the tree still failing a whole-tree format run, if one is used.

The edge cases to watch are the one-line cases that already fit, such as "part inside a keyword" and "cleared bounds". The formatter should leave these untouched. Lambdas with an empty body, like the "empty passes everything" case, also stay on one line. The include reordering is the only change with any semantic reach. It is harmless as long as each header includes what it needs, which probably holds, but a build confirms it.

No new test is needed, since no behaviour changes. The check is that the existing suites compile and pass unchanged, including the criteria table, selection narrowing, the statistics rows and text layout, and the keyword reader arguments. Running the formatter a second time over the tree should then produce no further edits.